Transforms larger than the kernel's maximum table size still get sent to the fastest detected variant, even though only sizes up to that maximum have tables. Those sizes should go to the plain variant so oversized transforms still give correct results.

Today variantFor starts from the cached bestVariant() result. While the size is below that variant's minSize, it steps down, skipping unusable entries, until it reaches index 0. Nothing caps the size from above. So any s greater than ZR_Fourier_Kernel::MAX_SIZE lands on whatever best is, and that variant probably depends on tables that only exist up to MAX_SIZE. The plain entry at index 0 is the one that needs no tables, so I return kVariants[0] for any s above MAX_SIZE before the search runs.

While I'm here, I'm folding the nested while/do-while into one loop condition. The old form, with its unbraced do-while inside a while, is easy to misread. The new condition steps down while the size is under minSize, or while the current entry is not best and is unusable. That keeps the old rule that best is never re-checked for usability. I also drop two stray blank lines.

Tests should check three things. A size above MAX_SIZE must give "plain" whatever best is. A size exactly at MAX_SIZE must still reach best. A small size must fall back past unusable variants.